An indexed concept search reports its result as unsettled whenever the host watches any node's sets. This happens even when every term, allowed id and concept is an exact str, so no host code could have run. The search should treat such plain lookups as settled, so that callers are not forced into needless rechecks.

Today `concept_ids` walks a concept container and interns each item. Its callers cannot tell whether any item was something other than an exact str. When an item is not an exact str, its `__hash__` and `__eq__` are host code that a later lookup in `interned` might run. The search side wants to pass a "host code may have run" signal to `unchanged_since`, and, while the host watches some node's sets, it can only clear that signal when lookups are plain and checking mode is off. So the graph needs to remember whether any concept it has read in the current generation is odd.

I'm adding an optional `bool* odd` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It gets set to true when an item fails `PyUnicode_CheckExact`. It is never reset, so the caller initialises it. The refresh paths record `odd_concepts = generation` when it is set, including the mirror-checking pass. The alternative of returning a flag would change every call site for nothing. Tests should cover three cases: a str subclass concept makes the lookup non-plain, all-str concepts stay plain, and a None container leaves `odd` untouched.